The index the record loops rely on only covers the destination name, so the lookup by name and purchase price still walks every row of a large destination. Both lookups should be served exactly by the index. The same index definition should be used everywhere, in the run and in the tests.

Today the run creates the index with its own literal text, CREATE INDEX Import2Ziel ON Import2 (Ziel). The fixtures and the statement-table test repeat that text, and the Jet SQL test uses a differently named ix_ziel. The loops do two lookups: by Ziel, and by Ziel with PreisEk. With only Ziel indexed, the second lookup narrows to the destination and then scans its rows, which is slow for a big destination. I will widen the index to (Ziel, PreisEk). The leading Ziel column still serves the name-only lookup. I will keep the statement as a single constant next to the Import2 table text in db/tables.h, together with the note that dropping Import2 drops the index too. That way the run and every test build the same index and cannot drift apart.

This test only needs to run the shared constant. It keeps checking that Import2Ziel exists on Import2. The query-plan test is what pins down exactness. It should report Import2Ziel with (Ziel=? AND PreisEk=?) for the priced lookup and (Ziel=?) for the grouped name lookup.